Some VDP test files have very long single lines, such as chained script builder calls that run far past the usual column width. They are hard to read and review, and they break the project's formatting consistency. Reflow them to the standard line width without changing any test behaviour.

In the EndMarkerNumberInTheStatus test, one statement does all the setup. It calls place_sprites with three sprite entries, then chains reg(1, VdpReg1::DisplayEnable), wait_vcount(52) and read_status(). This statement is well past the column limit the rest of the suite follows. Other VDP test files have the same problem, for example the LineInterruptRhythm script chain, a cram-and-mode-switch chain, a long all_of lambda, and a one-line nested loop. There is also a trailing comment aligned with extra spaces.

I will keep the expression as it is and break it after the place_sprites call. Each chained builder call goes on its own continuation line, indented the way the formatter indents chains elsewhere. I could pull the chain into a named local or a helper, but that would change the code's structure for no gain. A pure line reflow keeps the call order and every argument exactly as they are. The sprite data, the 52 line wait and the later status read at 0xC300 stay untouched, so no test needs to change. The existing assertions should still pass unchanged.